The BMP reader trusts the pixel-data offset in the file header even when a writer left it at 0 or pointed it back into the headers, so such files decode wrongly. The reader should keep honouring sensible stored offsets but ignore ones that point into the headers.

Today decodeBmp takes dataAt straight from the u32 at byte 10 whenever a "BM" file header is present. It only falls back to tableAt plus the colour table length for headerless data. A writer that leaves that field at 0 makes the decoder read pixels out of the header bytes. The offset can't just be ignored, though. Files with a gap after the headers, a legitimate use of the field, would then decode from the wrong place. So I start from the computed position after the colour table and switch to the stored offset only when it is at or past tableAt. Anything pointing back into the headers falls through to the headerless rule. The existing dataAt >= size check still catches offsets past the end.

The test builds a 1x1 image with two rows' worth of pixel bytes. It bumps byte 10 by four so the stored offset skips one padded row, and expects 0x060504. Then it zeroes byte 10 and expects the first row, 0x030201. That pins down both the honoured offset and the fallback.